When a hover restyle changes which counter rules apply to an element, the page after the restyle may not show the same generated content as a page loaded fresh in that state. A hover can add a counter-reset, remove one, or give an element a new counter-increment, and `content:counter(n)` should then show the renumbered values. The restyle-reach tests cannot catch this today, because their page comparison records the box geometry of text but not the words themselves. We want the comparison to catch wrong numbers, and we want tests for counters set or dropped by hover.

The restyle-reach tests load a page, hover an element, lay it out again, and compare the result with a page loaded directly in the hovered state. They then un-hover and compare again. `PageLines` turns a page into lines. It gives each tagged box's computed values in tree order, then each box's border box through `BoxText`, then the content size. Text boxes get the name "text" and only their geometry. So if a restyle leaves a counter's generated text stale and the new number has the same width as the old one, the two pages compare equal. Single digits are a likely case. The comparison is blind to exactly the thing I want to check.

The numbers are probably fixed while the rules are applied. A hover that adds or removes a rule touching `counter-reset` or `counter-increment` has to cause a recount, and generated `::before` content has to pick up the new values. Whether the restyle path does this today needs a look. The tests below will tell me either way.

To make text visible, I extend the box line itself. If the element is a `TOrvelElText`, I add its `DisplayedText()` in quotes after the geometry. I use a `dynamic_cast` on the element rather than the `tag == nullptr` check already there. That check only tells me an element has no tag. The cast tells me I can actually ask it for text. Putting the words on the same line as the geometry keeps any mismatch localized in `Difference`. Every existing test in the file gets the stricter check too. That should be harmless, because pages that really match have the same words. It needs the `ElText.h` include.

For the new test, a shared prefix puts `counter-increment:n` on each `li` and `content:counter(n)` on `li::before`. Three cases cover the ways a hover can change counting. In the first, a reset is given on hover: `ul:hover{counter-reset:n 7}`, so numbering starts after 7. In the second, an increment is given to the middle item on hover, 50, which must shift the items after it too. In the third, a reset applies only through `:not(:hover)`, so hovering removes it and leaving brings it back.

Each case hovers the element with id "h". It is checked both hovered and after leaving, against fresh loads made with `LoadInState`. The leave step matters because a recount is needed when a rule goes away as well as when one arrives. I put the CSS and body in a `SCOPED_TRACE` so a failure shows which document went wrong.